When the interactive program records a finished session in the history file, the append is reported as done before the data is on disk, so a power cut can lose a session that counts as recorded. The record should survive a crash once reported written.

Right now writeRecords opens the history file with an exclusive lock through platform::openLocked and calls appendToOpenHistory. Its result decides between OPENED and FAILED. Nothing forces the appended bytes to disk, so the caller treats the sessions as written while they may still be only in the page cache. The batch import and the other writers in the sync-order tests sync before committing, but they rename their output. The history append writes in place, so the same sync-before-rename check never sees it.

I'll call platform::syncFile on the handle after a successful append and before returning. The lock is still held then, so no other writer can step in between. A failed sync reports FAILED, so the session stays kept and is tried again. Syncing in the caller instead would run after the lock is released. The crash-trace checker has to learn about files written in place and not synced after their last write. A test should drive history::appendHistoryRecord and check that the file appears as written in place and is not left unsynced.